Clicking a palette piece means passing four separate parts of the training state to the palette click handler, one by one. That signature is fragile, and the Training method that forwards them lives in the palette source file. The handler should take the training state as a whole, so palette clicks stay consistent with how field clicks are handled.

Today PieceClick takes the mode, a mutable click state, the clicked slot, a mutable palette index, a mutable hint-cleared flag and the view. Training::imPiecesClick unpacks state_ into those arguments, and that method is defined at the bottom of the palette source with its own include of training.h. Field clicks already work differently: FieldClick receives a TrainingState&. I will make PieceClick match it by taking TrainingState&, the slot and the ChessView&. The header then includes training_state.h instead of <string>. The Training forwarding method moves out of the palette file and probably goes to wherever Training's click handlers are now collected; I still need to check that location. I am also removing imFieldClick from the field-click file.

The behaviour must stay the same. In "setup" mode, or in "moves" mode while the click state is "piece", a click on a slot other than the current PaletteIndex frames that slot in blue and records it. In setup the click state then becomes "field". In moves mode the hint memo is cleared and HintCleared is set. A click on the slot already chosen does nothing. Tests should cover each of these cases through a TrainingState.